The source formatting is inconsistent. Some functions put the opening brace on its own line, long lines are wrapped by hand, and table-style test data gets reflowed. I want every file in one consistent clang-format style so reviews show only real changes and everyone formats the same way.

In this wire-encoding file the code itself is right. Only the layout differs from what the configured formatter produces. The enum overload of num has its requires clause indented on a separate line. The field list in loadStats is aligned by hand into three columns per row, so it sits in a different shape than clang-format's packed layout at the column limit. Nothing about behaviour needs touching. The order of fields in loadStats must stay exactly the same, because it is the order they go out on the wire.

I am running the formatter across the project rather than hand-fixing single files. The test sources have the same brace and wrapping problems. Data-table functions, where hand alignment of the newRow lines carries meaning, probably need clang-format off/on guards. The existing tests should pass unchanged, since no logic moves. The real check is that running clang-format again gives no further diff.